Several lines in the peer connection code run past the project's column limit, notably the Send signature and the deserialize check in RecvMessage. The file should be reformatted to match the formatter's style, with no change in behaviour, so diffs stay clean and the formatting check passes.

This is a pure formatting pass on CVodirNetConnection. Two lines exceed the configured width. One is the Send definition, whose parameter list ends with VodirNetSocketOpFlag_t flags. The other is the if-with-initializer in RecvMessage that calls deserializer->DeserializePacketData(buffer, packet) and compares the result with kKNetErr_None. I wrap the trailing parameter onto a continuation line aligned under the first parameter. I break the if-initializer after its semicolon so the condition sits on its own indented line. That is where the formatter breaks it, and it keeps the decoded binding visible.

Nothing semantic moves. The control flow, the return values, and the update of mLastRecvTime stay exactly as they are. Sibling files carry the same style fixes, such as the SendMessage declarations, the SendPacket signature and the lambda brace placement. They probably need the same run so the whole module is consistent. No new test is needed. The existing socket and transport tests should still pass unchanged, which shows behaviour is untouched.